At start-up the dock panels do not come back at the sizes they had. When several panels share a side and are tabbed together, the sizes of the tabs that are not in front go stale. Collapsing one panel hides only that panel, so its tabbed neighbours stay on screen. The percent cap is also applied to sizes the user chose in an earlier run. Panels that share a side should act as one group with one size, and a collapsed group should hide the whole side. Sizes saved by an earlier run should come back exactly as saved. Only the default sizes should be capped to leave room for the documents.

Today setUp sets each dock visible from its own expanded flag and calls applySizes right away. At that point the window is usually not shown yet, so its size and the dock area layout are not real. applySizes walks every dock on its own, so tabified panels each carry their own size. The Config.ini side has one size per panel and not per side. I am turning this into a group model. I collect the aligns of collapsed panels and hide every dock whose area maps to one of those aligns. I add helpers for the group on an align, its front panel (the visible tab, falling back to the first dock that is not hidden), and the group's rect, which is the front panel joined with its tab bar. I find the tab bar by matching the tab text to the front panel's window title, which is fragile but probably good enough.

To get real geometry I defer applySizes. If the window is not visible, an event filter applies the sizes on the first Show and once more on the next Resize, to cover a window restored maximised, and then removes itself. A sizesApplied_ flag guards this. The caps become kMaxDefaultSidePercent and kMaxDefaultBottomPercent, applied through extentOf only when nothing was stored. Tests should check that a collapsed panel hides its tabbed siblings and that a saved size above the cap comes back unchanged. The new compile test relies on visibleRegion to find the front tab.